The SIP plug-in has two faults. First, a user identity longer than the 254 characters it can hold is silently cut and registered anyway. TV_Initialize should refuse it with -3 and log "failed (-3), bad argument." as it does for other bad arguments.

Second, when two of the host's threads call exports at the same moment, their entries in "BRAVIK32.log" get mixed, with one export's text appearing under the other's header. Every entry should land in the file whole and none should be lost, or the log cannot be trusted when diagnosing a session.

Today the identity is built from the user and "@example.com"-style domain into a fixed field of 254 characters. When the result does not fit, it is cut rather than rejected, so the library registers an identity the host never asked for. The sibling line tests describe the cut identity as losing its "@domain". The fix belongs in TV_Initialize's argument check: an identity that would not fit is a bad argument and answers -3 before anything reaches the library. The boundary matters. A user of 243 characters plus the 12 of "@example.com" makes 255, one too many. A user of 242 makes exactly 254 and must still register, so the check has to be exact and not off by one.

For the log, the new test's comment gives the cause: each piece of an entry (time, source position, export name, text) is its own append to the file. With two host threads, those appends interleave. Locking around the series of appends would also work. I would rather build the entry in memory and write it in one append, under the log's own serialisation. That keeps the file handling as it is and makes "whole entry" a property of a single write. This needs care alongside LogFollowsTheCurrentFolderOfEachWrite. Each write still has to go to the log in the folder that is current at that write, so the one-append path must keep resolving the path per entry. I still need to check how the file is opened there.

In this log test file I add a failure entry, IdentityTooLong. It calls Initialize with "example.com" and a 243-character user, and expects -3 with the usual TV_Initialize bad-argument line. The parallel case in the line tests covers the library side: no registration is asked for.

The concurrency test registers first, then starts two threads with CreateThread. One thread calls PickUp 300 times and the other calls Installed 300 times. The test waits up to 60000 ms for both threads, so a hang fails clearly instead of blocking the suite. It then reads the log. The file must begin with "\r\n". The test splits the rest on "\r\n", and each piece must fully match the time pattern, "UA_KIRO.cpp:" with a line number, and one of three texts: "TV_Initialize: ", "TV_PickUp: Picked up.", or "TV_Installed: Just called(DUMMY USE).". Using regex_match rather than search is what catches a header followed by the wrong export's text.

There are edge cases in the split. find returns npos for the last entry, so I clamp it to the string's size with std::min, which means including <algorithm>. The loop runs while the start is at or below the size. A trailing "\r\n" would therefore produce an empty piece that fails the match, so the test also pins down that entries are preceded by the separator, not followed by it.

Besides counting broken pieces, I check that the total is exactly 1 + 2 × 300. That one registration entry plus every call from both threads shows that making writes atomic drops nothing. Both expectations are EXPECT rather than ASSERT, so a failure reports the broken count and the total together.